A lambda in the RunCommandScenario test, the one that counts white "BEST" pixels, is wrapped in a way that does not match how the project's formatter lays out a trailing lambda argument. Reformat it so the file passes formatting checks and reads consistently, with no change in behavior.

The bestLine helper calls countPixels on a captured frame over the region 50..210 by 115..160. It passes a predicate lambda that checks for pixels near white within 8. Right now the call breaks after the bounds, and the lambda sits on a continuation line aligned under the arguments. That is probably not what the formatter produces when the last argument is a lambda. The preferred layout keeps the lambda's opening on the call line and puts its body on its own indented line, closing with the brace and parenthesis together.

This is a whitespace-only change. The rectangle, the Rgb{255, 255, 255} target, the tolerance of 8 and the following EXPECT_LT threshold of 200 all stay as they are. I could add a named predicate variable instead, but that changes more than the formatting needs. No new test is needed, because the existing expectations still pin the behavior.